When a .q40 file is double-clicked in a file manager while the program is already running, the new copy only brings the running window to the front and quits. The file is lost. The running copy should open that file, the same way File > Open does.

Today a later copy calls NotifyPrimary. The first copy answers "ok" and emits raiseRequested, and the later copy exits. The command-line arguments are gathered only after the single-instance check, so a later copy never looks at its file argument at all. I want the later copy to send its file as one line: an absolute path, because the first copy runs in another working folder. It sends an empty line when there is no file. The primary reads that line on readyRead and aborts anything longer than kMaxMessage without a line end. It raises, then emits openRequested. In the window, FileOpenRecent already holds the confirm-discard, load, clear-history and refresh sequence. I split that out into OpenPath(path) rather than copy it, so a file from a later copy is handled exactly like File > Open.

Edge cases: a modal dialog such as a transfer must not be pulled away, so OpenFileOfLaterCopy refuses while QApplication::activeModalWidget() is set and says so in the status bar. A cancelled discard prompt leaves the current codeplug as it is. Tests should pin down that a path reaches openRequested unchanged, that an empty line only raises the window, that an overlong message is dropped, and that nothing opens while a modal dialog is up.